The device receive and transmit code has grown too large. One file holds wire decoding, the error-code mapping, per-packet batching into channel queues, GPS handling and direct access to the auto-send cache under its own mutex. The protocol layer has its own vector-based decoders that the device never uses. The result is two ways to read the same record layout, and test coverage that misses the path real traffic takes. I want one decoding path shared by the device and the tests, and a device file that only coordinates. Queue order, filtering and the public API must not change.

Right now the device file does everything for an incoming data packet. StoreCanRecords and StoreCanFdRecords walk the raw bytes themselves. They read the channel at offset 14, drop invalid channels and channels that are not started once the receive window has passed, and decode each record with ReadCanRecord or ReadCanFdRecord. They push into the channel queues through the local FrameBatch template, which flushes before any error or marker push so that every queue sees records in packet order. MakeErrorInfo, EnqueueGps and the auto-send conversion helpers sit in the same files. The protocol side separately keeps DecodeRecords and CheckedPayload, which fill std::vector outputs, and the fuzz harness checks those. So the tested decoder is not the one the device runs.

The fix is to give the protocol layer a view type over a received packet, with records that expose channel() and flags() cheaply and Decode() on demand. The device and the fuzz harness then both go through it. With that in place, the storing logic, the batcher and the error mapping can leave the device file for a dedicated receive component. MakeErrorInfo stays a free function because the fuzz check calls it on every decoded record. The auto-send cache moves behind an object that owns its own lock, so ClearBuffer simply calls autosend_.ClearCache(channel) and does not need to know about autosend_cache_mu_.

I could have kept the vector decoders and only had the device call them. That would allocate per packet and decode records that the channel filter then throws away. The current store path deliberately peeks at the channel and flags before decoding, and decodes FD records straight into the pooled shared record through MakeWith. A lazy view keeps both properties. On transmit, BuildCanPacketInto and the std::vector-returning BuildCanPackets collapse into BuildCanPackets, which takes a send callback and one reused Packet. The builders now return the number of records they wrote, so the caller counts exactly what went out.

The edge cases have to carry over unchanged. An FD-typed record with the error or marker flag, or without kFlagFd, still takes the classic 16-byte-head view, and both batches must flush before the error or marker push. The mask in FrameBatch covers one bit per channel. NoteFrameTime uses the timestamp of the last accepted record only, and only when at least one record was accepted. MakeErrorInfo guards each data index it reads with len except data[1], which it reads only when data[0] is 0xE1; whoever moves the function needs to make sure that byte is always inside the record. GPS decoding ignores trailing bytes that do not make a whole record. PayloadOf must return null for a zero-length payload, which the fuzz check now asserts.

Other pieces move with this. The transmit file loses TransmitFrames, ToCanObject, ToCanFdObject and ListSlot, so the auto-send get and set paths probably need to live with the new auto-send owner. Any header that declared the removed builders and decoders needs updating. Packet-dispatch code that called StoreCanRecords, StoreCanFdRecords or EnqueueGps must call into their new home, and I should check every caller.

Tests should pin the following. The fuzz CheckPacket re-encodes every decoded record and compares it byte for byte with the payload. It checks that channel() and flags() on the view agree with the decoded record, and that MakeErrorInfo handles arbitrary records. The device tests need to cover mixed-channel packets with interleaved error and marker records, to confirm per-queue order and the flush points. They also need to confirm that ClearBuffer empties the auto-send cache, and that Transmit reports a partial count when a send fails midway.